The grid widget decides its own mapping from Windows mouse and keyboard state to the codes it reports. It builds the shift-key bitmask and the held-button bitmask inline, and it decides right there that a second left press of a double-click raises DblClick instead of MouseDown. That logic lives only in the Windows layer, so it cannot be tested without a window, and it can drift from the rest of the grid code. The wanted outcome is that these rules come from the platform-neutral grid code and the events raised stay the same.

Today ShiftState ORs 1, 2 and 4 for Shift, Control and Alt, read with GetKeyState. ButtonsHeld ORs the same values for MK_LBUTTON, MK_RBUTTON and MK_MBUTTON taken from the WPARAM. OnMouseDown checks `doubleClick && button == MouseButton::kLeft` to choose between DoublePress plus DblClick and Press plus MouseDown. It also calls ButtonCode(button) twice. All three are pure decisions over booleans, and they sit behind Win32 calls, so nothing outside a live window can check them.

I'll leave only the Windows reads in this file: the key states and the MK_ flag tests reduced to bools. The combining moves into grid-level helpers, grid::ShiftState and grid::ButtonsHeld, which take three bools each. For the press, I compute the button code once and ask grid::EventOfPress(code, doubleClick) whether the press is a kDblClick event. That makes the "left double-click sorts once" rule belong to the grid and not to the Win32 layer. The one code value then feeds both Press and MouseDown. I use a small classifier rather than keeping the button comparison here, so a future non-Windows front end gets the same behaviour.

Edge cases: a right or middle double-click must still raise MouseDown. The bit values and their order must match what the inline code produced. The grid helpers need unit tests that pin each modifier and button bit and their combinations. They also need a test for EventOfPress across all three button codes with and without doubleClick, where only a left double-click yields kDblClick.